Embedded OLE objects on a page do not work properly when activated in place. If the user moves or resizes the object while it is active, the page object does not follow and the document is not marked modified. Activating one object leaves any other in-place item open. While the editor is in edit mode, the object stays selected under the active item and is not selected again afterwards. There is also no undo point for the activation. In-place editing should keep the page object, the selection, undo and the view's group rectangles consistent with the item.

Right now the item only translates the owner's rectangle into device units in OnGetItemPosition, going through the view's CObjectHost. Every other activation callback uses the COleClientItem defaults, so the page object never hears about anything. The host I need is always the view that shows the owner, and I want that lookup in one place. A small GetActivationHost that returns null when there is no owner will do.

In OnChangeItemPosition I convert the new device rectangle to logical units with DeviceToLogicalPoints. If it differs from the owner's rectangle, I invalidate the old area, then SetRect and RecalcRect the owner, then invalidate the new area and set the document's modified flag. I still call the base so the item's windows move. With no host I return FALSE, because there is nothing to place the item in.

OnActivate first closes any other in-place active item in the document with OLECLOSE_SAVEIFDIRTY. Then, in edit mode only, it pushes an undo record built from a fixed InPlaceUndoId.

OnActivateUI deselects the owner through CHyperOb::Deselect in edit mode. I call the base class version and not the owner's override, because the owner's Deselect is about to close the active item, and that would tear down the activation that is just starting. OnDeactivateUI likewise reselects through CHyperOb::Select and then asks the host to UpdateGroupRects. In run mode the selection belongs to the user, so none of this happens.

The owner side needs matching changes:
- SetRect and RecalcRect must push the rectangle back to an active item.
- Items have to be created by the view so they live in its document, because GetDocument is what these callbacks rely on.

Tests should pin down three things. Positioning returns FALSE without a view and moves the rectangle with at least two invalidations inside one. A select, activate, deselect, reselect cycle calls UpdateGroupRects exactly once. Run mode leaves the selection alone.